The two-colour frame drawing and the element-colour lookup both demand the whole mutable shared context. That forces every caller to carry it, and it ties callers to state the lookup seems to leave behind. Frames should draw from their inputs alone, with unchanged output.

Right now DessineCadreBicolore takes a Contexte& for one reason: to pass it to CouleurElement for the left and top stroke colour. The portal-framing code elsewhere then reads ctx.IndexElementCouleur to choose the element image. That suggests the colour lookup probably records the element's rank in the context as a side effect, so the image depends on call order. I want CouleurElement to be a pure function of the element name. Callers that need the rank should ask for it directly, through a rank lookup on the element. Once that holds, this file no longer needs the Contexte header, and the parameter can be dropped rather than made const.

This also means updating every caller of DessineCadreBicolore, CouleurElement and InscritTexte across the drawing code. Where NoteZone took the context only for the zone list, it should take ctx.theme.zones instead. An unknown element name must still give a black stroke through value_or(0). A test should check that each element gets the same stroke colour as before, and the same image index as the one the context used to hold.